The scanning and viewing window tests reach into each form's generated designer interface through `ui()`, and they call the forms' handler methods directly: `digitalizar`, `btGrabarClick`, `rotarDerecha`, `borrarPagina`, `cargarImagen` and `btCerrarClick`. So the forms have to keep their internals public for the tests. A test can also pass even when a button or menu entry is not connected to anything.

The tests should instead drive these windows the way an operator does. They should find controls by their object names and press the real buttons and menu actions. That checks the wiring, and it lets the forms keep their interface private.

This suite covers TFImgDig, TTwainForm, TTwainCaps and the TFVerImg viewer. It includes the generated ui_ headers and uses `form->ui()->edPagina`, `twain->ui()->sePaginas`, `caps.ui()->lbCapacidades` and similar. It also triggers operations by calling slots directly, such as `form->digitalizar(TFImgDig::Operacion::Agregar)` and `form->btGrabarClick()`. Because of this, the forms must expose `ui()` and keep those slots callable from outside. The tests also never check that btDigitalizar, btAgregar or btInsertar actually map to Reemplazar, Agregar and Insertar. A broken connection would go unnoticed.

I want every control lookup to go through a small shared test helper. It finds a child by object name and widget type. Alongside it I want a click helper for push buttons and a trigger helper for actions. The neighbouring card, request-list and live-scan suites are moving the same way, so one helper serves all of them. I prefer this to adding narrow accessor methods on each form, because those would just be another public surface kept alive only for tests. Object names already exist in the .ui files, so they cost nothing new.

Each direct slot call maps to its button:
- `digitalizar` with Reemplazar, Agregar and Insertar becomes a click on btDigitalizar, btAgregar and btInsertar.
- `rotarDerecha` and `rotarIzquierda` become clicks on btRotarDerecha and btRotarIzquierda.
- `borrarPagina` becomes a click on btBorrarPagina.
- `btGrabarClick` and `btCerrarClick` become clicks on btGrabar and btCerrar.
- `cargarImagen` has no button. It is the miCargarImagen action, so it needs a trigger rather than a click.

Some calls stay as they are. `form->paginas()->showPage` and `pageTyped`, `form->reject()`, `twain->SaveSettings` and the `opcionesExtra` setup are not about controls.

I have to get each widget's type right:
- edPagina is a QLineEdit and ImgEdit is an ImageView.
- lbEstado, lbDispositivo and the caps labels are QLabels.
- sePaginas, seDPI, seInferior and seZoom are QSpinBoxes.
- cbScanner and cbTipoImagen are QComboBoxes, and lbCapacidades and lbValores are QListWidgets.
- In the viewer, sbSiguiente, btTamanoLibre and btAjustarAlto are tool buttons, while btImprimir and btSalir are push buttons.

The helper should fail loudly when a name or type is wrong, not hand back a null pointer that crashes later. Otherwise a rename in a .ui file turns into an obscure segfault instead of a clear test failure. The lookup has to accept both pointers, as with `form` and `twain`, and stack objects, as with `caps` and `viewer`.

Dropping the ui_ headers also drops the Qt widget headers they pulled in. So the file now needs QAction, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QSpinBox and QToolButton explicitly, plus the ImageView header. The viewer test already uses `QTest::mouseClick`, so it only needs its targets swapped to lookups.

The assertions must not change. Page counts, titles, compressions, dialog texts and statuses are the contract. If any of them now behaves differently, it points to a real wiring difference between the slot and the button, which is exactly what I want the tests to catch. One ordering matters. The delete confirmation is scripted with `dialogs.answer` before the click, so the scripted answer is still queued when the real button's handler asks.